After a slow sync, a sideloaded book's bookmarks and notes that the service already holds show up twice. Those rows survive the slow sync's clearing, and the slow reply sends the service's copy of each again as an Add, so a second row is made. There should be exactly one copy: the service's Add should refresh the kept row. A related problem: a Replace for an item the device has already deleted, whose Delete is not yet sent, is answered with nothing, so the next message owes the service no Status for that command. Every command needs a Status.

Today addBookmark and addAnnotation start the transaction, insert the payload as a new row, and journal an OPERATION_ADD against the new row's id. No lookup happens first. That was fine while the slow sync's clearing removed every synced bookmark and note. A sideloaded book's items are kept, though, and a kept row already carries the service's id in server_id. When the slow reply brings the same item back as an Add, a blind insert makes a second row with the same server id. The user sees doubled bookmarks and notes.

My fix is to look the item up by server_id before inserting. If a row already has that id, I copy the payload's columns onto it with toMap/fromMap, call update, and journal the Add against that row's id. If no row matches, I insert as before. The logic is the same for both record types, so I'm putting it in one templated helper, AddServerItem, after TakeServerId, and both add functions call it. I only do the lookup when the payload's serverId is not empty. An empty id would match every unsynced row, and those must never be merged into.

Other approaches are possible. The clearing step could skip the sideloaded items' server ids, or the reply handler could turn the Add into a Replace. Either would spread the special case across more code. The other approach is to delete the kept row and insert afresh, which would lose local columns the payload doesn't carry and change the local id. Updating in place keeps the id stable. The journal entry still records an Add, which is what the service sent.

The second problem is in the Replace path. When the stored row is missing, ReplaceRecord and replaceProduct return RC_OK and write nothing. That case happens when the device deleted the item and hasn't sent the Delete yet. It leaves no journal row, so no Status goes back for that Replace. A Delete of a gone item is already journaled so its Status is owed, and a Replace should behave the same way. ReplaceRecord needs the local id for the journal row, so it takes a new namedId parameter. The three callers (product states, bookmarks, annotations) pass StringToInt64(localId). replaceProduct journals directly with localId as its data. Product states pass an empty data string, as before. I'll still need to confirm the reply builder turns these journal rows into Statuses as I expect.

Edge cases: the lookup runs inside the transaction, so the update and the journal write commit together. If the row found is unsynced, it can't match, because the criteria require the exact server id. If the update fails, its code is returned and nothing is journaled. If an insert fails, InsertFailure comes back as before.

The session test should cover both record types. It should add a sideloaded book with one bookmark and one note that already have server ids. Then it runs a 508 reply followed by a slow reply carrying Adds of those same ids, and checks that exactly one row per server id remains, holding the service's values. The test file's local Occurrences helper moves to a shared support header, and it also needs the text annotation header. A separate test should check that a Replace of a missing item leaves a journal row, so the next message carries its Status.